When the interface language is Hebrew, clock times written by WriteTime come out garbled on screen. The digits and colons of "09:08:07" or "3:00" sit inside right-to-left text, and the bidirectional algorithm reorders the pieces, so the time reads wrongly next to the Hebrew marks such as אחה"צ or לילה. Hebrew readers should see the clock time as one left-to-right unit with the Hebrew suffix after it. English output must stay exactly as it is today.

WriteTime builds the clock text from hours, minutes and, when intPrecision is at least zero, seconds. The colon separators are neutral characters under the bidi algorithm. In a Hebrew line the surrounding right-to-left context pulls them around, which splits the number into reordered fragments. Our Hebrew strings are kept in logical reading order, so the renderer decides the visual order, and it decides wrongly here.

The fix I want is to wrap only the numeric time in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069), and only when intLanguage is 1. I'll add a small ltrIsolate helper beside kLineBreak. Angles and numeric dates have the same problem, so they can reuse it. I'm choosing isolates over the older LRE/LRM marks because an isolate doesn't leak direction into the neighbouring Hebrew words, which an embedding or a lone mark can do. The wrap has to happen right after the seconds are appended and before the a.m./p.m., day/night or occurrence suffix is added. That way the Hebrew suffix stays outside the isolate and keeps its own direction.

The tests need the Hebrew expectations updated. In 24-hour mode the isolated "09:08:07" is followed by the Hebrew name. The 12-hour cases cover the UTC p.m./a.m. marks, the seasonal day/night words and the GMST second occurrence. Each of these Hebrew cases should expect the isolate around just the time part, with the suffix outside it. The English expectations stay unchanged, which confirms that language 0 is untouched.